On a short screen where the docks leave the inputs less room than the widest page needs, switching the calculation method changes the inputs' width. The machine selector, the hint and the buttons then shift. A click aimed at "Расчет" can miss it. That block above the pages should keep one width and position whatever page is shown.

Today keepInputWidth fixes the central widget at one width in two cases: when the docks leave room for the widest page, or when the room left is at least widestLeastWidth(). Below that, it lets the central widget take any width (minimum 0, maximum QWIDGETSIZE_MAX), so each page is shown no narrower than its own least width. The machine row, the hint and the button row sit straight in the central layout, so they stretch with whichever page is current, and the buttons move when the method changes. I can't pin the whole central widget to one width here, because that would hide inputs or push a dock off the screen.

My plan is to wrap those three rows in one head widget. I'll keep a pointer to it and give it its own width. It gets a new helper, narrowestLeastWidth(), for the inputs' least width with the least demanding built page shown. In the below-least case the head takes the smaller of the room and that value, minus the central layout's margins. It is never narrower than its own layout's minimum, so the buttons don't get clipped. In the other two cases it is set back to unconstrained (QWIDGETSIZE_MAX). The test should check three things on every method at short widths: the "Расчет" button stays at the same spot, it is no narrower than its minimumSizeHint, and its right edge stays inside the inputs.